The PTS AI workspace state object builds and owns the page's top bar, canvas and sidebar, and it reaches into them directly. Because of that it cannot be created or tested without widgets, and it mixes the workspace's data and rules with UI wiring. It should hold only the photo, controls, strokes, zoom, pan and run. The page should own its widgets and answer the state's requests for showing fields, repainting, messages and the file dialog. The screenshot tests and the demo program must still reach the canvas through the page.

Today PtsAiWorkspaceState takes the PtsAiWorkspace screen in its constructor, creates the top bar, canvas and sidebar, and exposes canvas(). Its sync() pushes fields onto those widgets. It pulls in the snack bar and the file dialogs itself. The canvas works out its own geometry from rect(), state_.pan and state_.zoom: toContent, toWidget, photoRect, the drop-zone size and the divider x. So that geometry is split between the widget and the state.

I want the state to hold no widget. It will talk to the page through a small Host interface: show everything, pulse and progress ticks, stroke-tip and stroke-finished repaints, divider moved, whether the canvas is seen, a snack, and an async chooseFile. The page owns the state as its QObject parent, builds its widgets and then calls refresh(). The canvas keeps thin wrappers that ask the state for a geometry object of its current size. That keeps the mapping maths in one place, and the state can compute it without a widget. Callbacks through an interface fit better than signals here because chooseFile has to return a coroutine result.

In this test file and in the demo's main, `canvas()` moves from the state to the page. Here the tests go through a `page(state)` helper, and the demo uses `page->canvas()`. The pixel assertions must stay exactly as they are: the photo colour just inside photoRect, the drop-zone fill, and the corner colours. Then the moved geometry maps and paints the same at those points. The checker background now uses AppTheme::kPageBackground, so I should confirm that this equals the old 0xFFFAF9F7.